The page-facing monitor queries are still built on the native layer's old monitor record and listing call. The platform now offers a shared monitor type and a UI-thread listing, and the commands should report through that. Monitors that report no work area must not be shown to pages as having a zero-sized work area.

Today monitor_json takes the native MonitorFacts, and monitors_of calls monitors_list. The workArea field is copied from work_x, work_y, work_width and work_height as they are. The new platform Monitor struct says a 0x0 work area means the whole monitor. If I pass those fields through unchanged, a monitor without a work area would give pages a workArea of size zero. So I switch the parameter to std::optional<Monitor>, have monitors_of call available_monitors(call.app), and work out the work area inside monitor_json.

My rule: if either work_width or work_height is zero, the workArea uses the monitor's own position and size. This also covers a 0-by-N report, not only 0x0, and I think that is right because a work area with no width or height is of no use. The name, size, position and scaleFactor fields stay as they are. The other callers of monitor_json and monitors_of still need a look, to confirm they now build Monitor values. Tests should cover three cases: a monitor with a real work area, which passes it through unchanged; one with 0x0, which falls back to the full bounds; and one with only a zero height, which also falls back.